Equilibrium runs spend too much time in the phase models' activity and fugacity coefficients, even though the results are right. Every derivative call allocates fresh matrices and vectors. The virial model computes the same sums twice. The cubic model's derivative loop repeats pair-independent factors. Modified UNIFAC rebuilds its temperature-dependent part whenever the excess enthalpy or heat capacity step around T. The pure-substance coefficients are recomputed from unit compositions every time phases are built. I want these paths cheaper while every coefficient, derivative and excess property stays as it is now.

Today `VirialModel::LnCoefficientsAndDerivatives` first calls `LnCoefficients`, which probably forms the row sums s_i = Σ x_j B_ij itself. It then zeroes `d`, computes B with `Mixture(x, B_)`, and forms the sums again. I can form each s_i once and accumulate B = Σ x_i s_i in the same pass. That gives ln φ_i = (2 s_i − B) p/RT and the derivatives 2 (B_ij − s_i − s_j + B) p/RT from one set of numbers, after a single `Prepare(T)`. The Lewis rule keeps its path: zero derivatives, with the coefficients from `LnCoefficients`. Since every entry of `d` is written, I only reallocate it when its size is wrong and skip the zeroing.

For a pure substance the virial sum and the mixture B are both B_ii, so its coefficient is simply B_ii p/RT. That makes it worth adding a protected hook that computes all the pure coefficients at once. The base version keeps the current approach of evaluating `LnCoefficients` at each unit vector. A public accessor wraps the hook and caches the result by T, p and size. The minimiser's `BuildPhases` currently builds unit vectors itself for every species in a mixed phase that has a model. It can read the cached values instead, indexed through `modelAt`. If `Prepare` fails or a unit evaluation fails, the entry stays at the zero the accessor assigns first, which matches what the minimiser assumes today. The cache relies on the model's parameters not changing after construction; that needs a look.

In the cubic model the pair loop recomputes 1/VB, the combined b_i b_j factor n/VB² − D·hBB, and 2/RT·L/(δB) for every pair. I take these out of the loop, along with the per-row terms D_i·hB and P_i·n/PV. The expression amount·(F_ij + 1/amount + P_i P_j/PV) becomes amount·F_ij + 1 + (P_i n/PV) P_j, which is algebraically the same. The finiteness check moves to a separate pass after the fill. A non-finite entry still returns false; the only difference is that `d` has been filled completely by then.

For modified UNIFAC, the single cached temperature part is the real cost. Excess enthalpy and heat capacity evaluate at T ± h and then come back to T, so each step evicts the entry the next call needs. I keep a small ring of four prepared parts, searched by exact T and replaced oldest first. I also move the modified path to a routine that returns ln γ directly. Because there is no longer a γ > 0 test, I exponentiate each value and reject anything that is zero or not finite. This keeps "beyond the double range is no value" as the failure rule. How a fresh `ModifiedUnifacAtT` initialises its T needs checking, so that an unused slot cannot match a real temperature. The original UNIFAC path stays as it is, copy of x and all.

The generic finite-difference `PhaseModel::LnCoefficientsAndDerivatives` allocates `moved`, `up` and `down` on every call. I make them mutable members. The header then has to declare `moved_`, `up_`, `down_` and the pure cache members, and the minimiser side has to switch over. That all rests on the single-thread-per-model assumption already stated for UNIFAC.

Tests should check several things. The virial and cubic derivatives must equal the previous formulas to rounding, including when the output matrix is reused with a different size. The pure coefficients must equal the unit-vector evaluations for every model. Modified UNIFAC excess enthalpy and heat capacity must be unchanged across more than four distinct temperatures, so that eviction is exercised. Finally, a failing composition must still return false.